The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and constructor initializer lists, empty bodies and namespace-closing comments vary from file to file. The sources should follow one uniform layout so that diffs stay about behavior, not whitespace.

The PickupAndBody constructor indents its member initializer list by four spaces with the colon leading, and puts its empty body on two lines. The other sources are being brought to one style. That style puts the initializer colon flush with the signature, wraps long argument lists and expressions, starts binary operators on continuation lines, and pads the closing-namespace comments. To match it, I move the colon to column zero and the remaining initializers to column two, keep the humbucker comment in place above pickup, and collapse the empty body to {}.

Nothing semantic changes. The order of bodyLow, bodyMid, pickup and dcPole stays the same, as do every coefficient and the dcPole expression, so there is no new initialization-order issue. The result is probably easiest to keep if a formatter is applied across the project rather than edited by hand. No behavioral test is needed. The existing tests should simply still pass, and a formatting check could guard against drift.